In the table-building code, the local struct that describes each column is called `Spec`, and its array is `specs`. That name is vague and easy to confuse with other "spec" meanings in the project. It should get a clearer name for what it is: a recipe for producing a column's title, unit and cells. The table output must stay exactly as it is today.

Inside `Table`, a local struct holds, for each possible column, a title, a unit string, a function pointer that renders one cell from a `Request` and a `Row`, and a `shown` flag. A constant array of these is filled in with entries such as the time column, which is shown when `r.oven` has a value, and the compression-factor column, which is gated on `r.wide`. A loop then skips entries that are not shown, builds a `TableColumn` from the title and unit, reserves space for `run.rows.size()` cells, fills them by calling the cell function on each row, and appends the column. "Spec" says little about this role, and each entry really is a recipe for building a column, so I am renaming the type to `Recipe`, the array to `recipes` and the loop variable to `recipe`.

This is purely a rename. The fields, the initializers, the lambdas and the loop logic stay the same. The struct is local to the function, so nothing outside it can refer to the name. I still need to check that no other local in `Table` is already called `recipe`. Existing table output tests should pass unchanged, and that is the check that the rename has no effect on behaviour.